The configuration group on the meter page never gets its captions translated. Its set buttons (address, ID, medium, unit, baud, pulse, value, counter type) and the medium label keep their design-time text when the language changes. They should follow the selected language, English or Italian, like the rest of the window.

The text table pairs each TextId with an English and an Italian string. The main-window caption rows map control names to those ids. Today the rows cover the broadcast check, the read, clear, load and export buttons, then jump to the console and log controls. Nothing covers the configuration group, so Butt_set_address, Butt_set_id, Label_medium, the various Butt_set_* buttons, Butt_setValue and Butt_counterType are never localized. I need three new ids next to FindCaption: one generic "Set"/"Imposta" shared by the many set buttons, one for the address button, and "Set Medium to:"/"Imposta Grandezza:" for the label.

The address button's English text keeps a trailing space ("Set "), probably because that button's caption is laid out differently. The Italian text has no such space, which is worth a second look. The enum, the table and the caption rows must all gain these entries together, and a test should check that every new caption resolves in both languages. The pulse-value test in MeterSetup is also updated in this batch, so I'll check that it still agrees.